The benchmark's "viewer" mode no longer gives sound figures now that the result viewer reads files on its own thread. The timed run stops as soon as the row is selected, before any file content has arrived, and the window no longer holds a pager to ask for the current and last block. The mode should time the full load and keep printing block, last_block and keyword_shown, with blocks counted from 0 as before.

Today `Measure` in viewer mode adds the result row, starts the timer, calls `selectRow(0)` and returns the elapsed time straight away. That was only correct when the pager read the file synchronously inside the selection. Now the read happens on the viewer's thread, so the timer would measure little more than handing off the request. I will wait on `window.ResultViewer->IsLoading()` and keep spinning `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice until the answer lands. That is the same waiting the test fixture's `Settle()` now does. The test has a 20-second cap and I leave it out here. A benchmark that hangs is probably easier to notice than one that reports a cut-off time.

The report after the run reads `window.ResultPager.CurrentBlock()` and `LastBlock()`. The pager now belongs to the viewer and its thread, so I won't reach across for it. Instead I read what the user actually sees, the strip under the pane, `FileContent_TextEdit->Position_Label`, with the pattern `^Block (\d+) of (about )?(\d+)`. That text counts from 1, so I subtract 1 to keep the old 0-based output. When the total is only "about" N, the last block isn't known, so I print -1. If the label doesn't match at all, both fields come out as -1 instead of failing. This needs includes for `QRegularExpression` and `viewer/cresultviewer.h`. To check it, run viewer mode on a file whose keyword lies past the first block. The timing should cover the load, block should be above 0, and keyword_shown should be 1. A very large file should give last_block=-1.